Every benchmark program repeats the same startup and shutdown by hand: it creates the Qt application, initialises Google Benchmark, builds a ratio reporter, runs the benchmarks and shuts down. The copies have already started to drift apart. The benchmarks should share one entry point, so that each program only registers its benchmarks and names the pairs whose time ratios it wants reported.

Today the deletion benchmark's main builds a DataFolderRun and then a QApplication from argc and argv. It registers the statistics, wc, deletion and awk benchmarks. Then it calls benchmark::Initialize, builds a RatioReporter with the pairs statistics/wc and deletion/awk, runs the benchmarks, calls Shutdown and prints whether the kept lines match. The tally, read, viewer and CUPS benchmarks do much the same thing, or rely on BENCHMARK macros. They differ in small ways: one wraps names in std::string, one creates the QApplication before it takes the file list, and one calls Initialize before a printf. I will move main into a shared BenchMain header and its implementation, which probably owns the application object and the argument handling. Each program then defines bench::Run and ends with bench::RunBenchmarks, passing its ratio pairs, or no pairs for the macro-registered ones.

Order matters. The shared main has to create the Qt application before it calls Run, because MainFormOverData builds widgets. The printf lines after RunBenchmarks must still run after the benchmarks finish. The CUPS benchmark now includes QCoreApplication, so I need to check whether the shared main creates a widget-capable application for all targets. The build files also need updating to link the shared main. A test or smoke run should confirm that each target still parses benchmark flags and prints its ratio lines.